Today the conversion service announces its main-thread context by setting one process-wide value when it is built and clearing it when it is destroyed. Every worker and reader posts through that shared setting. Two services alive at once therefore step on each other. Destroying one clears the context for the other while it is still running. Each service's worker threads, and the extract readers they own, should reach the main thread through that service's own context, with no global state to set or reset.

Right now the TConversionService constructor calls SetMainThreadContext when Settings.MainThreadContext is given, and records this in FContextSet. The destructor runs Shutdown and then, if FContextSet is true, resets the context to nullptr. Since that context is global, it belongs to whichever service touched it last, and a second service's destructor can pull it out from under the first. The fix is to give each service its own TMainThreadPoster, built from Settings.MainThreadContext in the initializer list. The global calls and FContextSet then go away.

The workers need that poster too, so TCbzWorkerThread takes a TMainThreadPoster as a trailing defaulted parameter after Settings. It stores the poster in FPoster and exposes it as Poster(). AddWorkers passes FPoster. Its private RunOnMainThread goes through FPoster.Run. TThreadExtract reaches the poster through FOwner->Poster(). When it has no owner it falls back to a default-constructed poster. Defaulting the parameter to {} keeps other constructor call sites compiling.

I still need to check what a default TMainThreadPoster does with no context. It is probably a fallback, or the behaviour callers got when no context was set. In TConversionService, FPoster sits before FSettings and FJobpool in the member list. It is then destroyed after FWorkers, so the copies the workers hold never outlive the source. I also need to find any remaining caller of the global SetMainThreadContext. A test should create two services with different contexts and check that each worker's callbacks land on its own context. It should also check that destroying one service leaves the other still posting.